When a texture sampler's level of detail comes out huge, infinite or NaN, mip selection converts that value straight to an int, and the result is undefined. This happens with extreme or garbage LOD bias bits. Such samples should behave like any lod past the last level and read the last mip level with no blend weight, for both point and linear mip filtering. Ordinary lods should pick the same levels and weights as today. A unit test should pin this down.

Right now SampleTexture picks the level inline. It computes SamplerLod, which is LevelOfDetail plus s.lodBias. Under point mip filtering it does int(std::floor(lod + 0.5)). Under linear it does int(floor(lod)) and then clamps with std::min against lastLevel. Two cases break this. A bias of 3.4e38 or 1e300 makes the double-to-int conversion overflow, which is undefined behaviour. NaN slips past the lod <= 0.0 check because comparisons with NaN are false, and then it reaches the same conversion. The clamp runs too late to help, because the conversion has already happened.

I plan to pull the level choice out into an inline PickMip that returns a level, a filter and a weight in 1/256. SampleTexture will then only filter and mix, and the selection becomes testable on its own. Inside it, after the lod <= 0.0 and no-mip or single-level early returns, I clamp with !(lod < 64.0), which also catches NaN, rather than a plain min. No texture has anywhere near 64 levels, so an lod of 64 always lands on lastLevel. I also move LevelOfDetail and SamplerLod inline into the header next to it. BilinearMix gets always_inline, since the sampler's hot path leans on it.

The test builds a three-level view and runs both POINT and LINEAR mip filters. It checks that 3.4e38, +inf, NaN and 1e300 give level 2 with weight 0. It checks that -inf gives level 0 and that 1.0 gives level 1. A linear lod of 0.25 should give level 0 with weight 64, which confirms normal blending still works.